The WAV reader handles only plain RIFF files. RF64 and BW64 files, which store their real sizes in a ds64 chunk, are refused. Broadcast and long recordings use those formats, so this matters. Error messages are also vague. A missing file and a directory both say only "Failed to open … .", and a read past the end says only "Failed to read from … .". The reader should accept RF64 and BW64 and take 64-bit sizes from ds64. It should still refuse non-WAVE forms. Open and read failures should carry their cause, such as the system's error text or "end of file".

Today the reader checks the first twelve bytes for the RIFF id and the WAVE form, and refuses anything else. An RF64 or BW64 header is therefore "not a valid WAV file", even though its layout is the same apart from the id. In those formats a 32-bit size of 0xFFFFFFFF means "look in ds64". That applies to the outer size, the data size, and any other chunk whose size overflows. The reader has no notion of this, so it would also take 0xFFFFFFFF literally as a data length.

The error paths lose information too. A missing path and a directory both come back as "Failed to open X .", so the cause is only in errno and the caller never sees it. A short or failed read at the start of the file is folded into "not a valid WAV file". I want to tell apart a file that reads but is too short, such as the empty and text files in the refused table, from one whose read actually fails. The first should stay "not a valid WAV file". The second should say "Failed to read from X . (reason)". A directory opens on Linux and only fails at its first read with "Is a directory". /proc/self/mem probably fails the same way, with an I/O error at offset 0. A read past the last sample should end in "(end of file)", so the suffix names what happened.

For the format itself, I prefer to parse ds64 properly rather than treat every 0xFFFFFFFF as "read to the end". The ds64 table can hold sizes for chunks other than data, such as a bext chunk declared with 0xFFFFFFFF whose real size is 6. Skipping that chunk correctly requires the table. Reading to the end remains the fallback for RF64 without any ds64, and for a data size of 0xFFFFFFFF that nothing resolves. Small sizes in an RF64 file need no entry: with ds64 given as all zeros, ordinary 32-bit fields must still be used as written.

The edge cases I want covered are these. RF64 and BW64 with an outer size of 0xFFFFFFFF and ds64 giving 100 bytes overall, 8 bytes of data and 2 samples. A trailing LIST chunk after data, so the data length really comes from ds64 and not from the end of the file. A table entry resolving a non-data chunk. A ds64 of zeros alongside real 32-bit sizes. RF64 with no ds64 at all. An RF64 whose form is not WAVE must still be refused, like "AVI " under RIFF.

Other things move with this. The test builder needs a way to set the RIFF id, emit a ds64 chunk with an optional table, and write 64-bit fields. The writer side probably reserves room for ds64, so its layout tests need a look. Every expected message in the tests that mentioned "Failed to open" or "Failed to read" needs its new parenthesised reason, including the long-path test's missing-file case.

The tests should pin down each valid RF64/BW64 layout as 2 channels, 16 bits, format 1 and 2 frames. They should also pin the refusal of RF64 with another form. They should check the exact error text for a missing file, a directory, /proc/self/mem and a read past the end, with the reason appended after the existing " ." so the old prefix still matches except for the directory, which now fails to read rather than to open.